Pi is written out by hand in many source files, sometimes as its own local constant, sometimes as the non-standard M_PI, and not always to the same precision. The label layout code should use one shared definition, so every file agrees on pi.

Right now this file keeps its own constexpr kPi inside its anonymous namespace, next to the em metrics kAscent and the others. Its only use I need to follow is kHalfLegendHeight, which is 20 times the tangent of 22.5 degrees. legendUnitsPerPixel builds on that value. The camera code works out the same 22.5-degree half-angle for its perspective, so if the two disagree on pi, the legend would drift from what the projection shows. The fix is to drop the local copy, include the shared constants header, and qualify the one use as MathConstants::kPi.

I am not renaming or wrapping things locally, because that would just bring back another private copy. The anonymous namespace stays, since the em metrics still live there. I still need to check that the shared kPi carries the same full-precision literal the local one had. A test should pin that legendUnitsPerPixel gives the same result for a few heights, including 0, where the std::max guard against a zero height applies.